The settings file can't set size limits for answers or pictures. Today, `max_answer_bytes` and `max_picture_bytes` are rejected as unknown keys, so operators can't tune how large an answer or picture may be without rebuilding. Both keys should be accepted and take a positive whole number of bytes. A malformed value should be reported with the file and line, and that line should be skipped rather than silently applied.

ApplySettingsText parses each line into a key and a value. It walks kKeys, a table mapping names to string members of Settings such as stats_url and support_qq, and sets `known` on a match. Anything unmatched produces an "unknown key" diagnostic. Every entry there is a string member, so numeric limits don't fit that table. I'll add a parallel table of names to uint64_t Settings members, for maxAnswerBytes and maxPictureBytes, and check it right after the string table. A second table keeps the existing string path untouched and lets more byte-size keys be added later by name. Settings needs those two members, with sensible defaults, in the header. That still needs a look, along with wherever the limits are consumed.

For parsing I'll use std::from_chars rather than strtoull. strtoull quietly accepts leading whitespace, a sign, and trailing junk. from_chars reports overflow as an error, and I can require it to consume the entire value. I'll also reject empty text and zero, since a zero limit makes no sense. On failure the key still counts as known, so only one diagnostic is printed: that it needs a positive whole number of bytes, and that the line is skipped, leaving the previous value in place. Tests should cover a valid value, zero, a negative sign, trailing characters, an empty value, a number too large for 64 bits, and that a bad line keeps the default.